Every command runner checks its required options by hand. Each check is its own if-block that prints a message and returns Failed, so the same pattern is copied across runEgv, runDist, runClassify, runGstat, runGisoc and runStatinfo. I want one shared way to declare the required options and their messages, so the runners stay short and behave the same way.

Right now runEgv tests opt.has("-in") and then opt.has("-out"), one after the other. If either is missing it prints the matching message with console::err and returns Failed. The other runners repeat the same thing with one to three options each. Only the option names and the message constants differ. I'll add a helper next to unknownParameters. It takes the Options object and a list of (option, message) pairs, checks them in the given order, prints the message for the first one missing and returns false. Each runner then returns Failed itself when the helper returns false. I'm not returning Outcome from the helper because Failed stays visible at the call site, and that differs from how the unknownParameters call reads.

The order has to stay exactly as it is today, so that only the first missing option's message appears. An initializer_list keeps that order. The header needs <utility> for std::pair. A test should run a command with no arguments and check that it prints only the "-in" message. A second case supplies "-in" but not "-out" and should get only the output message.

While I'm in runGisoc, I also want to fix its illegal-class-count message. Today it builds a temporary std::string with std::to_string and passes .c_str() from it, then mixes that with opt.get inside a ternary. I'll store the value in a named std::string first and pass its c_str() to format.